The calibration window refuses to compute a ratio when the current field is empty, holds no number or trailing text, or is zero or negative, and when the A/D value is below its offset. It also rejects a typed ratio of 0. These readings should yield the lower-limit ratio, and 0 should mean "nothing to store". Only a non-finite current or an A/D value equal to the offset should remain errors.

Today NewRatio(double, int, int) returns NoCurrent for any current that is not finite or is at or below zero. It returns NoAdSignal whenever adValue minus adOffset is at or below zero. The text overload returns NoCurrent when vcl::TryStrToFloat finds no number, so "", "abc" and "10A" all fail. The formula and its clamping to MinRatio..MaxRatio already handle a zero or negative result: the comparison happens before truncation, so a negative double never reaches an int conversion. The simplest fix is therefore to narrow the checks rather than add special cases. I keep NoCurrent only for a non-finite current, and NoAdSignal only for a signal of exactly zero, where the division has no divisor. Zero current, negative current and a negative signal then fall through to the clamp and come out at the lower limit.

For the text, I read the current with vcl::StrToFloatDot instead. It should give 0 for text without a number and take the leading number in front of other text, so "1A" reads as 1 A. StoredRatio must accept 0 as well, returning it as "nothing to store". The header comments for RatioError, NewRatio and StoredRatio need the same wording. The table tests should pin these cases: "", "abc", "0" and "-1.5" at the lower limit, "1A" as 1 A, A/D below the offset with both 1.0 A and 0 A, equal A/D and offset still NoAdSignal, and "0" typed as a stored ratio of 0.